`FileLock::lock_file` should refuse a named pipe or a device at once, including through a link such as one to /dev/null. Today such a name can block forever, since opening a pipe with no writer waits, or can lock something that is not a file and guards nothing.

`FileLock::lock` already handles this case. It resolves the name with `look_up`, opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and closes the descriptor if `fstat` does not report `S_ISREG`, setting `kNotRegularFile`. `lock_file` probably does not go through the same steps, which is why a FIFO can hang it and a device can be accepted. Copying those steps into `lock_file` would leave two copies to drift apart. Instead, I'll move them into one helper that both functions call. Its arguments are the flags for opening for writing (0 meaning read only) and a predicate naming which failures fall back to `O_RDONLY`. `lock` keeps its rule that a shared lock retries on EACCES or EROFS and an exclusive lock never retries. `lock_file` has its own NFS-driven choice of when to open for writing. The header comment needs updating to match.

The test creates a FIFO with `mkfifo` and a symlink to /dev/null. For both paths and both modes, it calls `lock_file` with zero patience and expects false and `held()` false. The pipe case works only because the open does not block and the descriptor is closed when `fstat` does not report `S_ISREG`.